Headless runs whose frames nobody looks at still pay for real rendering: the screen is cleared and frames are presented. Such runs should go faster by producing no pixels at all, while every drawing call still checks its arguments and answers as usual, so game logic is unaffected.

Today PresentFrame paces the frame only when the window is not headless, but it always calls SDL_RenderPresent and then counts the frame in KitFramesPresented. ClearScreen sets the blend mode and draw colour and calls SDL_RenderClear on every call that has a renderer. For a headless run whose output nobody views, that is wasted work. I am putting a skipPixels switch into the shared draw state, next to fastDrawing, so that every drawing entry point can test it in the same way. Text drawing and images probably need the same check.

The checks have to come after the argument validation, not before it. ClearScreen should still return -1 when there is no renderer, and only then return 0 without clearing. PresentFrame should still count the frame, so frame numbers stay the same whether or not pixels are produced, and it should skip only the present call. A test should pin down that return values and KitFramesPresented are the same with skipPixels on and off, and that the -1 for a null renderer still holds.